The spot search gets slow when a window sits under bending light and thousands of cells stand above the threshold. It is run again and again, for marker after marker and inside the seek over spot light, and each call allocates its working buffers afresh and touches new pages. Its working space should be kept across calls while its results stay the same.

Today find_spots takes only labels and a cells vector as scratch from the caller. The standing keys and their sorted copy are locals, allocated on every call. The height lambda recomputes sign times value from the bitmap with a divide and modulo per cell. When the light curves, many cells stand, so a matcher that calls find_spots many times pays for those allocations and page faults each time. I want one struct owning all the buffers: cells, heights, keys and sorted, and the per-region arrays for owner, order, area and the peak and centroid sums. marker_matcher will hold that struct instead of spot_cells. I will keep the old signature as a thin wrapper that swaps cells in and out, so other callers still work.

Storing sign times value once in a flat heights array gives the same float as before, because sign is 1 or -1. So the thresholds, sort keys and tie order by cell number should not change. I will also record each row's first and last standing column, for later use. A test should check that labels and spots match between a fresh scratch and a reused one, and between the two overloads, for both signs.